Deleting a record after an import was stopped by a read error currently reports "文件不存在!", even though the file exists. The rewrite is refused correctly, but the user needs to hear the real reason: the store was only partly read, so nothing was written back and the original file is unchanged. Separately, the AtomicFile full-disk test lowers the process file size limit and restores it by hand. If anything goes wrong in between, the limit leaks into later tests. It should always be restored.

When `store.incompleteImport` is set, `rewriteRecordFile` returns `fail(messages::kFileMissing)`. That is the same text used when the file cannot be opened for writing, so the user is told something false. I want this case to have a message of its own saying the store was not fully read in and the original file was left untouched. The comment on `rewriteRecordFile` needs to describe that third case. The rewrite test for the incomplete-import case should pass a `failure` string and check the exact text, not only the false return.

The full-disk test in the AtomicFile tests calls `getrlimit`/`setrlimit` on `RLIMIT_FSIZE` and swaps the `SIGXFSZ` handler inline, then restores both by hand. If the vector allocation or `open` throws, neither is restored, and every later test in the process runs with a 4096-byte limit. A small scoped guard in the test support code restores the limit and the handler on scope exit. That beats a try/catch in each test, and the full-disk rewrite test can probably use the same guard; that still needs a look. I keep the `AtomicFile` outside the guarded block, so only `open`, the vector allocation and `write` run under the limit. The test still has to pin that `open` succeeds, the 10000-byte write fails, and the original 100 bytes stay intact.